When the operator stops the station in the middle of a run, that board is counted as failed in the day's totals. The panel also shows it as FAIL in the alarm colour. A board whose run was cut short never failed anything. It should count as interrupted, the way an adapter-lost run already does, both live and when the day's totals are read back from the records file. Otherwise the failure counts and the first-pass and final yields are wrong, and the operator is sent to boards that are fine.

Today `Totals` puts a board's last run under interrupted only when its verdict is `kAdapterLost`. Every other verdict that is not a pass goes to failed, so `kStopped` counts as a failure. `kind_of` makes the same split. When `read_day` parses the records file, it only recognises the pass and adapter-lost words and turns every other word into `kFail`. So even if I fix the classification, a stopped record would still come back from the file as a fail. I need to widen all three places: the `Totals` branch, `kind_of`, and the list of known verdicts in `read_day`. Timeout stays a failure, because the board had its chance and did not answer. On the panel, `verdict_word` sends stopped and adapter-lost to `kFail`, and the word's tone is bad. I'd rather give both a neutral interrupted word than reuse FAIL. That also means `word_text`, `tone_of`, a mark for it, and the palette and mark tests all need updating.

For the tests, I'll add a totals case where a stopped board sits next to a timed-out one. It should give one interrupted, one failed and no yield, matching the adapter-lost case. I'll also extend the records-file test with a stopped run of a third board. The boards, runs and interrupted counts should each go up by one, and the passed count should stay the same.